The written-to-spoken fuzz test only checks that each call either succeeds or refuses, so a word of perfectly valid UTF-8 can be refused without anyone noticing. Plausible input like "+82", "7pm", "30pm", "kW-h", "2024.", "05.", "é", "café" or "#42" should always be read. Refusal should stay reserved for malformed bytes, because a user's ordinary text must never be rejected.

Today the fuzz loop feeds random words from WRITTEN or SPOKEN through n.feed. It checks that the history stays at or under 201 tokens, and it counts utterances that pass check_fuzzed_utterance against a floor of two thirds. Nothing ties a refusal to malformed input. The words that would probably expose that gap are not in the vocabulary: a country-code prefix, times, one with an impossible hour, a hyphenated unit, numbers with a trailing dot, Latin letters with accents and a hash before digits. Characters outside the language's own script are the likely case, and I want them to pass as they are rather than fail.

I am extending WRITTEN with those words and asserting QX_STATUS_SUCCESS for every utterance where utterance % 3 is not 0. In the sibling tests that condition is exactly when random_word is not asked for malformed bytes, and this file probably does the same. The failure message carries the utterance index so a bad seed is easy to reproduce. The same assertion goes into the Japanese fuzz test, and the Portuguese one gains the mirror check. Whatever in the shared cutting and tagging code currently refuses these words has to be changed so they read. I leave the success floor and the history bound as they are.